The holding operations (buying more shares, selling, asking to sell) are member functions of the portfolio store class. That makes the store a catch-all. Move them out of the store into their own unit so the store stays focused on holding records. The CLI sell and add-shares commands must keep behaving exactly as they do now.

Right now the sell command calls s.store().AskToSell(*r) and then s.store().SellStock(r, number, price, fee, date). Both are PortfolioStore members, along with AddSharesToStock. They only need a few things from the store: IndexOfStock, Message, Ask and cDecimalSeparator. That is why they can move out. I'm making them free functions that take the PortfolioStore& as their first parameter, declared in a stock operations header. A separate helper class would also work, but it would add state nobody needs. Free functions keep the call sites close to how they read today.

The command file now includes that header and passes s.store() explicitly. Nothing else in it changes: the fee still defaults to the record's szBuyFee, and kNothingToDo still prints "nothing to sell". The add-shares command needs the same edit. The value and formatting helpers move the same way, so the figures test should switch to the free functions, and the other store callers still need a look. Tests should pin down the sell edge cases: a watched record is refused, a sold record is nothing to do, and selling more than is held is refused.